When several bars share the same key, the default bar width makes them sit exactly on top of one another, and only the last one drawn can be seen. This affects both plain bar and histogram series and the chart-type bar plottables. When the width is chosen automatically and the bars would overlap, they should be drawn translucent so that no bar fully hides another. A width the user sets explicitly should be left as it is. The two renderers should also choose the same default width.

Today the default width is worked out twice. In this file, defaultBarWidth sorts the keys, takes the smallest positive gap and returns 0.7 times that gap, or 0.7 when there is no gap. The chart-type plottable code repeats the same loop inline. Both loops ignore zero gaps, so duplicate keys never shrink the width. Those bars are drawn at the same place, one over the other, with opaque fills. Nothing in the code notices this, so the hidden data is lost without any sign.

I'll move the calculation into one shared helper in core that returns both the width and a flag saying whether the bars would overlap. Both call sites then use it. Keeping two copies and adding overlap detection to each would only make them drift apart. Here in addBars I cap the fill alpha at 150 with std::min, so a colour that is already more transparent keeps its own alpha. The chart-type bars paint each segment in drawOne with their own colours, so setting the brush there would do nothing. That class needs a translucent setting that drawOne applies to every colour it paints. In both places the cap applies only when s.barWidth <= 0, because an explicit width is the user's choice.

The edge cases that need care are empty or single-key input, which should still fall back to 0.7, and keys that are all identical. Tests should cover three things. Distinct keys give 0.7 times the smallest gap and no overlap. Duplicate keys set the overlap flag. The brush alpha is capped only when the default width is used and overlap is reported.